Computing knot values costs more than it should on smooth data: each interval's Hermite form is built once to check that the interval keeps its bending and again later to write its piece. On rough data, the inner loop mostly waits on hard-to-predict test outcomes. I want each interval's form built once when both the check and the piece need it, with rough data no slower than now. The results must not change: the same failing intervals in the same order, periodic data included, the same pieces and shape_preserved flag, and no curve-sized allocation when a failure comes early.

Today every step of the knot loop from k = 3 on calls test(k - 3), both in the inner steps and in the outer ones, which skip interval 0 on periodic data. Two trailing calls then cover m - 2 and m - 1. Separately, write_pieces_before runs every kBlock steps. While out.failing is empty it appends a piece for each interval tested so far. It calls hermite(samples, d, a, i) again for an interval whose form test has just built. So on smooth data, which is where pieces get written at all, every interval does the Hermite work and its loads twice. The pieces are written in batches because writing them in the step crowded the step's registers, and that reason still holds.

I plan to merge testing and writing into one catch-up lambda, test_before(end). A single cursor, tested, marks the next interval to check. For each interval, the lambda builds the Hermite form once and checks orientation and keeps_bending. While writing is on and nothing has failed, it appends the piece from the same form. In the inner loop, the block loop keeps running only while write holds and out.failing is empty. After each block it calls test_before(k - 3). Only intervals whose knots were written at least a step ago are touched, which keeps clear of the store-to-load stall the old comment describes.

When pieces are no longer wanted, either from the start or after a failure, I switch to a second instantiation of the inner step with a Test template flag. It calls test(k - 3) in the step and sets tested to k - 2 to keep the cursor in step. On rough data a loop that only runs tests has nothing to overlap with each misprediction, so folding the test back into the step's own work is better there. Before that loop I call test_before(k - 3) so that no interval is skipped. The outer steps stop testing. After them, test_before(m - 1) catches up, and on non-periodic data test_before(m) replaces test(m - 1). The final write_pieces_before call goes away.

Allocation needs care. Testing and writing now interleave, so a failure can come after some pieces exist. I reserve min(m, kBlock) at interval 0 and the full m only on reaching interval kBlock. That way rough data that fails early never holds the whole curve's size. On periodic data knot 0 is final only once knot m is, so the cursor starts at 1. Interval 0 is still tested in the periodic branch at the end, and the rotation of out.failing puts it first. That branch probably needs no change, but I want to confirm it still calls test(0) itself. Since write is false for periodic data, no piece is written there.

Some edge cases need checking. If m is too small for the inner loop to run, test_before(m - 1) must cover everything. When the first failure falls inside a block, the while condition ends the block loop after the block. The catch-up then only tests, since writing stops at the failure, and the tested step takes over at k - 3. Because the cursor only moves forward, intervals stay tested in ascending order and none is tested twice.

Tests should pin down that out.failing is identical to before, in ascending order, on smooth and rough data. That includes a failure exactly at interval kBlock, one just before a block boundary, and one in the last two intervals. For periodic data, interval 0 must come first when it fails. Pieces and shape_preserved must match a reference whenever nothing fails, has_pieces must be false with empty pieces after any failure, and very small m must be covered.